The comments in the test that checks a face with more than 10924 corners hides what lies behind it misstate what the assertions prove. They claim the disc is drawn, but in hidden-lines mode its rim does not appear. The comments should describe the actual behaviour, so a reader is not misled.

The test renders, in each of CmdHiddenLines, CmdHiddenFaces and CmdPainter, a picture of the square and the disc together. It checks that this differs from the square alone and equals the disc alone. The first comment says the difference holds because the disc is drawn. That is not true in every mode. At this size the disc's edges are shorter than a pixel, so in hidden lines its own rim probably leaves no mark. The picture differs from the square's because the square vanishes, not because the disc shows.

The assertions themselves are fine and stay as they are. Only the explanation needs fixing. I am merging the two comments into one statement: the square shows on its own and is hidden completely under the disc. I am adding a parenthetical about the missing rim in hidden lines, so nobody later "fixes" the test by expecting visible disc pixels there. No other code has to change for this.